The model editor dialog, MMod_Dom, mixes French and English in its code. Its public interface (the constructor's main window argument, the file prompt type and the two setters that replace the save and open dialogs) and its private helpers, members and parameters use French names, while the rest of the class reads in English. This makes the class harder to follow and to use from tests. These identifiers should read in English. The dialog's behaviour, its widgets' object names and its user-visible French labels must stay exactly as they are.

Today MMod_Dom takes a MainWindow pointer named fenetre and keeps it in m_fenetre. It exposes a std::function alias, DemandeFichier, for "ask for a file name", and two setters, setDemandeSauvegarde and setDemandeOuverture, that store the prompts in m_demandeSauvegarde and m_demandeOuverture. The constructor defaults these to QFileDialog::getSaveFileName and getOpenFileName. The private helpers setCell, selectRow, showFileName, warn and inform take French parameter names such as ligne, colonne, texte, chemin and titre. Beside English method names like showModeCount and dampingLaw, the mix is jarring, and test code that injects prompts has to use the French setter names.

I want a pure rename with no change in behaviour. The alias becomes FilePrompt, the setters become setSavePrompt and setOpenPrompt, the members become m_savePrompt, m_openPrompt and m_mainWindow, and the parameters become row, column, text, path and title. The signatures, the defaults and the ownership note stay the same. I also switch the m_ui members in the implementation to English names such as saveButton, openButton and pictureLabel. That probably means renaming the C++ members of MMod_DomUi too, which needs a check. The Qt object names must not change. The tests and the model maker still look widgets up by "ouvrirButton", "titreEdit", "amortCheck" and so on, and renaming those strings would break every findChild lookup. The slots with French names, such as creerModele and amortAppliquer, are a separate step, so I leave them alone.

Every caller of the two setters has to follow: the editor test fixture and the Maker helper that builds models. Their local names move to English as well. The doc comment on the constructor still mentions fenetre and is worth a look. No new test is needed. The existing tests, which inject prompts through the new setters and count the calls, already pin down that the save and open paths still go through the injected function.